In our canvas 2D context, the optional fourth argument of `fillText` and `strokeText`, `maxWidth`, is ignored. Text always draws at its natural width. Pages that pass a width to fit labels into boxes overflow, where browsers would condense the text. We want both calls to honour `maxWidth` as browsers do. Text wider than the limit should be squeezed to fit. A given NaN, zero or negative width should draw nothing. Omitting the argument should keep today's behaviour.

Today `drawTextRun` takes only the text, x, y and a stroke flag, and it always sets `run.maxWidth` to a quiet NaN. So the run it hands to `text().drawText` never carries a limit, and `fillText` and `strokeText` have no way to pass one. The run struct already has a `maxWidth` field, and NaN already means "no limit". So the smallest correct fix is to thread a `maxWidth` float from both public methods through `drawTextRun` into the run, not to add a separate condensing path. In the header, the new parameter defaults to NaN, so existing C++ callers keep the old behaviour.

The spec rules belong in the JS binding. An undefined or missing fourth argument becomes NaN and the text draws. A given NaN, zero or negative value draws nothing, so the binding skips the call entirely. That keeps the NaN sentinel unambiguous inside the context. I should still check that the text backend really scales a run that is wider than `maxWidth`. A test should fill a long run of "W"s with `maxWidth` 50 and expect no ink past it. It should also confirm that an explicit NaN draws nothing, while `measureText` still reports the full width.